Transport choices in ZVRXExt.ini are read apart from the rest of the file, so every caller of a check must remember to load them first, and one that forgets silently runs the check as plain POP3. Each check should take its transport choices from its own reading of the file.

Today `LoadTransportChoices` loads the extension settings itself, fills `state.transport`, and returns the file's problems. `ManualCheck`, `RunSchedulerPass` and the zvrxctl check command each call it before `RunCheck`. A caller that skips it, as several tests do, keeps the `kPlain` default in `CheckerState`. `RunCheck` probably reads ZVRXExt.ini again for settings like `keep_deleted`, so one check reads the file twice, and the two readings could differ if the file changes in between. I will make the function take the state plus an already loaded `ExtensionSettings`, and have `RunCheck` pass its own reading. That lets me drop the separate calls and the includes from the scheduler and zvrxctl. A bad value is then reported among that reading's problems and still reads as auto, never plain. A missing key is also auto. The comment on `transport` in `CheckerState` has to say this.

With auto now the default in every check, the wire, cycle and kept tests would send CAPA before the login. Their ini files need `tlsN = plain` for every account they use. The TLS test should check `transport[0]` after `RunCheck` rather than before it. It should also show that a choice changed in the file counts at the next check without any separate load call.